In a server conference panel, pressing Escape in the conversation view does not end the conference, because that view never reaches its panel. Escape in the body should end the conference. Once a conference has ended, its view should stop passing keys or drops to the panel.

Today ServerConferenceViewController::awakeFromNib hooks up the buttons' targets and makes the conversation view first responder. It never gives that view a controller, so keys the view receives have no panel to go to, and Escape does nothing. My fix is to make the panel the view's controller in awakeFromNib. I also want to clear that link in conversationEnded, next to where it hides mute and stops the call timer. That way a finished panel stops taking keys or drops even while it stays on screen. I prefer this to adding a separate key handler: the view probably already forwards through its controller, though that still needs a look.

cleanup needs care too. It should clear the link only if the view's controller is still this panel. A reused view may already belong to someone else, and cleanup must not take it from them.

The test brings up a bridge and checks that the body's controller() is the panel. It then makes the body first responder, sends Escape, and runs and settles the loop. After that, isEnding() should be true and the body's controller should be nullptr.